Gallery thumbnails ignore the Exif orientation of JPEG photos. A picture taken with the camera turned comes out sideways or upside down in the small image, and its computed thumbnail height uses the stored sides instead of the upright ones. Thumbnails and their reported sizes should show each photo the way a viewer shows it, upright. The small image should not carry Exif that could turn it a second time.

PrepareEntry sets result.Height by calling ThumbHeight with the stored jpeg.Height() and jpeg.Width(). It then stretches the stored picture to result.Width × result.Height and encodes that. So a portrait photo stored landscape with an orientation tag gets a landscape thumbnail height, and a small image stretched to the wrong shape and never turned. The header reader now gives an Exif orientation, with 1 when there is no tag, so jpeg.Orientation() is available here. I want to leave the stretch alone, because its sampled-rows fast path works on the stored picture. Instead I sample at the stored-orientation size and turn the result afterwards. When SwapsSides(orientation) is true, I compute the height from the swapped sides and call StretchPicture with Height and Width exchanged. Then OrientUpright turns the result to Width × Height before Encode.

Orientations 1 through 8 have to be handled, and only 5 to 8 swap sides. The MakeSmallImages-off path still stretches to 1 × 1 and needs no turning. Encode keeps the source's progressive setting. I should check that it writes no Exif, so viewers do not rotate the thumbnail twice. Tests should pin the height for a side-swapping orientation and compare the small image's pixels against a turned reference.